When an OSM file is loaded, the small "conversion running" notice can end up hidden behind the program's other windows, or not be drawn before the conversion starts. If the load is refused and the caller gives no place for the error text, the reason is lost. The notice should stay visible above the program's windows and be drawn promptly. A refusal with a reason should be reported to the user after the notice has closed.

Right now TOsmForm::osmload calls show(), repaint() and QCoreApplication::processEvents(), then runs osm::laden with the caller's error pointer. A single processEvents does not guarantee the window manager has mapped the window, so the notice can still be blank during the blocking conversion. Nothing keeps it above the main windows either. I'll use the shared platform helpers: ueberAllenFenstern in the constructor to keep the notice on top, and zeigeGemalt to show it and wait until it is actually drawn. The ECDIS form already uses that helper in place of its own exposure loop, so the two stay consistent and I don't copy that loop here.

For errors I collect the reason in a local string. After hide(), processEvents and restoreOverrideCursor, I pass it on: if the caller gave a fehler pointer it gets the text as before, otherwise project::meldung shows "OSM-Datei nicht übernommen:" followed by the reason. This way the message never opens while the notice is still up. A failure with an empty reason stays silent. Tests should check that fehler still receives the text and that the notice is hidden before any message appears.